The test sources have drifted from the project's clang-format style. Some case tables and long expressions are hand-aligned and some lines run past the column limit, so running the formatter produces noisy changes. Bring these test files back into formatter-clean shape with no change in behaviour.

In the ThresholdsOnRealFolders table of VerifyInstallation, the Case initializers sit two per line. Their column padding is uneven, and the longest entry, {"FS2004 7", true, 7, false, false}, fixes the width. The shorter first entries on the rows above it are padded with one space too few, so the second column does not line up the way the formatter aligns it. That is the only gap here. The values stay the same: "FSX 3" is true, "FSX 2" is false, "FS2004 8" is true, "FS2004 7" is false, "FSX none" is false, the first three each with and without the backslash. I only adjust whitespace so the formatter leaves the file alone.

The same formatter pass touches the other test files. It splits over-long case initializers one field per line, wraps long wide-string constants, and breaks concatenated literals and long EXPECT_EQ expressions. I don't reflow anything by hand beyond what the formatter emits, because then the next run would undo it. No new test is needed. The check is that every existing case still compiles and passes unchanged.